When a printer finishes an alignment job but leaves the calibration element out of the completed job, the wait keeps whatever calibration state it saw last and can report success, even though nobody saw the alignment end. It should instead ask the printer for its own calibration state and finish on that. If that state cannot be read or is unknown, the wait must fail rather than succeed. A scan error should count as a scan failure however the wait reaches it. Callers depend on this result to tell users whether the pens are actually aligned.

Today WaitRound reads the job through ReadJobInfo. When the read returns CalibrationError_ElementNotAccessible and no calibration state came with it, stateRead is false and m_lCalibrationState goes back to the last known value. The comment there says this is deliberate for completed jobs: the calibration "stays as last seen". Once the wait is done, WaitOnAlignment maps CalibrationState_CalibrationRequired to CalibrationError_StateOne and every other state to S_OK. So a job that completes after Printing, with its element dropped, ends with the last seen state, probably Printing, and returns S_OK. The alignment is reported as a success on a state that says nothing about how it ended.

Keeping the last seen state is fine while the job is still running, and I keep that. It is wrong once the job is over. In the branch that handles the job's end, right after the session URI is cleared and m_bInSession is reset, I want to read the printer's own calibration resource whenever stateRead is false. A new private ReadOwnState does this through ReadCalibrationState. If that call fails, I log it and return its error; if it returns CalibrationState_Unknown, I treat it as CalibrationError_ElementNotAccessible, log it, and return that. If it succeeds, it stores the state, and stateRead becomes true so the normal transition checks against reference apply to it. I could have kept inferring from the job alone, or defaulted to success. Both would repeat the current bug. An unreadable end has to be an error.

The end result also needs one place to be decided. At present ScanError is only caught inside the Scanning branch of WaitRound, which returns CalibrationError_ScanFailed from the middle of the round. Now that the printer's own state can supply the final value, the wait may also end on ScanError by other routes. So I fold ScanError into the states that finish a Scanning wait, next to CalibrationRequired and CalibrationValid. A new const EndResult then maps the final m_lCalibrationState: CalibrationRequired gives StateOne, ScanError is logged and gives ScanFailed, and anything else gives S_OK. WaitOnAlignment returns EndResult() when done. The Scanning path still ends with ScanFailed, because done is set and the result is decided immediately afterwards.

There are edge cases. A job that reads no element yet carries a state, for example when the session link is missing, still counts as read, since a read state is never 0. ReadOwnState is not consulted in that case. I have to make stateRead non-const so it can be raised after the own-state read. A state read from the printer still goes through the Printing and Scanning transition rules, so an odd value there can still give BadState. I have not fully re-read the Printing branch, so that needs a check. How a job that ends in a processing error interacts with these paths also still needs a look.

ReadOwnState and EndResult have to be declared as private members in the header next to WaitRound. The comment in WaitRound moves so that the "last seen" wording covers only running jobs, and the completed-job explanation sits with the new read.

The wait tests should pin down the following. A completed job without its element, where the printer reports ScanRequested, returns S_OK with ScanRequested. The same case with an unreadable or unknown printer state returns an error, not S_OK. CalibrationRequired at the end returns StateOne. ScanError reached from a Scanning start returns ScanFailed. A print that jumps to Scanning returns BadState. To cover these, the test table probably needs to record how each row starts (a print, a scan in a new session, or a scan after ScanRequested), the state the wait starts from, and the printer's own state after the wait.